After the graph view stops drawing for a second, the C library's free memory goes back to the system. The next large draw, such as a zoom a moment later, then faults in tens of megabytes of pages again. That is slow, especially on a virtual machine. The give-back should wait long enough that ordinary interactive bursts of redraws keep their memory.

Today, once a draw has left at least DY_GIVE_BACK_FROM (8 MiB) free with the C library, the header arranges for that memory to go back to the system after DY_GIVE_BACK_DELAY milliseconds without a draw. That delay is 1000. One second covers a resize being dragged, but not the pauses between zoom steps or other redraws a user makes by hand. So a large graph often gives its pages back just before it needs them again. Each page then costs a fault, and faults are dear on a virtual machine.

I could drop the give-back and keep the memory for good. But the whole point of the mechanism is to return tens of megabytes once the view is idle, so I'd rather keep it and only lengthen the wait, to 5000 ms. The threshold stays as it is. The header comment should mention zooms and say why there is a wait rather than a give-back after every draw. Tests probably use their own measure and give-back hooks. They should still pass if they refer to the constant, but any test with a literal one-second timing needs a look.